The file-local constants in the audio code use a k-prefixed camelCase style: kMinBufferFrames, kMaxBufferFrames, kMinFrequency, kMaxFrequency, kDefaultFrequency. The rest of the codebase is moving to upper-case names with underscores for such constants. The settings code and the context manager are being renamed in the same pass. The audio constants should follow the project's convention so the naming reads the same everywhere. This is purely a naming cleanup. Buffer sizing, frequency validation, the default rate and the rule for saving the frequency on shutdown must all behave exactly as they do now.

Right now an anonymous namespace in the audio source holds five constants. kMinBufferFrames and kMaxBufferFrames, 256 and 65280, bound the mix buffer. kMinFrequency and kMaxFrequency, 4000 and 192000, bound the rate accepted from the config. kDefaultFrequency is 22050. Each is used in a small number of places. bufferFrames clamps with the buffer bounds. The constructor uses the frequency bounds when it calls readSetting, and sets bFrequencyRejected from the result. desiredSpec falls back to the default when frequency is not positive. The destructor skips writing the frequency back when it was rejected and still equals the default.

The only need here is consistency. Sibling files are being switched to all-caps underscore names, for example FREQUENCIES, MODE_WIDTHS and FIRE_ACTION. The audio file would be the odd one out if it kept the k prefix. I'll rename to MIN_BUFFER_FRAMES, MAX_BUFFER_FRAMES, MIN_FREQUENCY, MAX_FREQUENCY and DEFAULT_FREQUENCY. I'll keep them as const int in the anonymous namespace. I won't turn them into an enum or move them into the class header, because that would widen their visibility and change the header, and the constants are meant to stay private to this translation unit. The comments beside them stay as they are.

The main risk is a missed use, which the compiler would catch, or an accidental change to a value or an expression. I'll keep every comparison exactly as it is. The lower check in bufferFrames is written as a negation, !(frames >= ...), so a NaN duration also clamps to the minimum. The upper check still compares against the maximum plus 256. The masking with ~0xff is unchanged. In the destructor, the whole condition keeps its form, including the check that PLIM and its config are non-null. Since the names are file-local, nothing outside this file should refer to them. Still, I should grep the project for the old names in case a test or another source copied them.

No new test is needed for a rename. The existing behaviour is what any test should pin down. bufferFrames should return the minimum for tiny or NaN durations and the maximum for huge ones. In between it should round down to a multiple of 256 and report clamped correctly. An out-of-range frequency in the config should be rejected and replaced by 22050. That default should not be written back on shutdown, while a frequency set through the settings is.